The message record's descriptive fields (service, account, group title, share status, subject) are now grouped into a separate traits part of the message. They are no longer plain members on it. The recovery-merge test and other test helpers still assign them directly, so they no longer build. They need to set these fields the supported way so that the tests compile and check the same behaviour.

In the recovery-merge test, the stored() helper builds a RecycledMessage and assigns m.service directly. The madeUpIMessageAccount case does the same with m.account. The message type now keeps service, account, group_title, share_status and subject in a MsgTraits part. Code reads them through traits() and writes them through editTraits(). The column table reflects this: it gains traitIntField and traitTextField, and its comment says a trait is written through the message's editTraits(). So every direct write to those names is now invalid. I switch each of them to editTraits().service or editTraits().account. The other fields stay where they are: rowid, guid, text, date, handle_id, isDeleted and account_guid.

I don't add setters or keep the old members as aliases, because the rest of the tree already uses the editTraits() form. Doing the same here keeps one way to write a trait. A RecycledMessage probably inherits editTraits() from the message type, but I should confirm that. The test still has to pin down its original claim: an iMessage recovery with a made-up account "e:friend" ends up in a made-up chat that has an address. Any remaining direct reads of these fields in the file should also move to traits().